The stream checks misreport several runs. A short run whose stamps come a few milliseconds late can measure a clock 1800 ppm off, and it is then called a wrong clock even though the fit cannot tell. A driver that calls back in bursts is judged against the one-at-a-time 1.5-period rule. A single time-info callback without its flags already counts as a finding. A slow first callback goes unreported, though hosts hear a late start. Findings should tell real faults from measurement limits, and explain late starts and bursts and what they cost.

Today the clock check warns with clock-off whenever the fitted ppm is beyond ClockPpm (1000). It does not ask whether the fit is good enough to say so. Crystals sit within 100 ppm, so 1000 ppm should mean a clock at another rate. But a short run with jitter of a few milliseconds can measure 1800 ppm off an exact clock. The summary is to carry a ppmUncertainty. I keep clock-off for when the measured ppm, less that uncertainty, is still beyond ClockPpm. Otherwise I give a clock-uncertain note that says the run was too short or the stamps too late, and suggests a longer --seconds. I could raise ClockPpm instead, but that would hide real rate mismatches on long runs. The uncertainty scales with the run, and a fixed threshold does not. Both findings print the ppm with "within" and the uncertainty, so the reader sees how close it was.

The late-callbacks message hardcodes "over 1.5 periods". The summariser now counts lateness at several levels, 1.5 plus 0.5 per level, and the summary reports which level applies in latePeriods. For a bursty driver this is the burst interval plus a half. So the text prints latePeriods and says bursts were allowed for when it is above 1.5. The lateLimit arithmetic stays as it is.

Bursts are not a fault, but they cost latency. When burstSize is above 1 and there is a burstIntervalUs, I add a bursts note. A buffer waits up to the interval less one period for its burst, each way. That is max(0, interval − nominal), and I give it in ms and in frames, scaled by buffer(). The advice is that a buffer of burstSize times the current size costs the same, so a host that needs less latency may do better with it. On a clean run burstSize is 1, so no note appears.

For the first callback, the summary gains firstAfterMs, the time from start returning to the first running buffer switch. I call it late above max(50 ms, 3 periods). A first buffer normally ends within a period of start, or within two if the driver primes both halves, and a busy machine adds a few ms. Beyond 50 ms a user hears the start as late. It is a note, not a warning: locking to a clock or starting a device explains it. When it fires, the missing-callbacks message also says the count runs from the first buffer switch. Whether the expected count in the summariser really starts there still needs a look in the delivered calculation, so the wording matches what is computed. With the periods rule, large buffers do not trip the 50 ms floor.

The time-info-flags check fires on any flagsMissing above zero. One stray callback is noise, so I judge it with Beyond against timeInfo, using FaultShare and FaultAtLeast, like the other fault counts.

The new summary fields need to be on the wire type. Tests should check that a clean run has firstAfterMs close to one period less the half-millisecond start, burstSize 1, the burst interval close to the period, and a small ppmUncertainty. Jittered exact clocks over many seeds should give neither skip nor clock-off. Bursty profiles should give no late-callbacks. One unflagged callback should give no finding while a share of them should.